The print and save dialogs each keep their own copies of the page-range radio buttons, labels and edits, even though the page-range box already owns those widgets. I want each dialog to reach them through the page-range box only, so there is one place to look and nothing duplicated to keep in sync.

Today TRLPrintDialog and TRLSaveDialog each declare seven raw pointers for the page-range widgets: RadioButtonPagesAll, RadioButtonPagesInterval, RadioButtonPagesSelect, LabelFromPage, EditFromPage, LabelToPage and EditToPage. Each constructor copies them out of GroupBoxPages right after building it. These are aliases of widgets that TRLPageRangeBox already exposes, so every dialog carries a second set of names. A new dialog has to copy the whole block again. I drop the aliases and keep GroupBoxPages, with a short comment saying it holds the range buttons and page edits. I prefer this to having the box fill the dialog's pointers, because that would keep the duplication.

Every use of an alias must then go through GroupBoxPages. That covers LoadControls in both dialogs, including the PaintEnabled calls, and probably SaveControls and any slots, which I still need to check. The tests need the same change. The member-pointer table in ControlsIntoParameters must point into TRLPageRangeBox and be applied through dialog.GroupBoxPages. The tests should still show that typing into the "to" edit checks the interval button, that selection is disabled on save, and that each range choice maps to the right parameters.